When the process that owns a published window is stopped or too busy to answer, the window link treats that window as gone. IsWindow turns false, and SendMessageTimeout fails with ERROR_INVALID_WINDOW_HANDLE instead of timing out. Once the owner runs again, it may still handle sends whose callers already gave up, so one record can arrive several times. Link deadlines also follow the emulated clock, which tests stop or speed up. The wanted behaviour is that a slow owner counts as slow and a dead one as gone. Callers also need a way to tell "there", "gone" and "not answering" apart.

Today every failure to reach another process's window collapses into one answer. ConnectToOwner returns -1 whether there is no link, the socket refuses, or anything else goes wrong. Exchange is a plain bool, and ReadFrame returns false for a closed peer, a malformed frame and a passed deadline alike. So RouteIsWindow reports FALSE for a stopped owner. RouteSend gives ERROR_INVALID_WINDOW_HANDLE whenever its worker finished unsuccessfully, even when the worker only ran out of time. RoutePost fails the same way. The blocking connect is a further problem: if the owner's accept backlog is full because it is stopped, it can hang the caller with no regard to the deadline.

The fix is to carry the reason through. I give the transfer helpers a three-way result: done, silent past the deadline, or closed, with a malformed frame counted as closed. ConnectToOwner gets a similar result with a separate "no owner" case. It connects on a non-blocking socket. ECONNREFUSED or ENOENT still unlinks the stale link and means no owner. EAGAIN means the owner's queue is full, so it sleeps briefly and retries until the deadline, after which it is silent. Exchange passes the reason on, and RouteSend maps silent to ERROR_TIMEOUT and only closed or no-owner to ERROR_INVALID_WINDOW_HANDLE. RouteSend now computes its deadline before connecting, so the connect retries and the exchange share one budget. RoutePost sets ERROR_TIMEOUT when silent. RouteFind simply requires an answered exchange.

A closed connection is ambiguous for presence. The owner may have just ended, or the server may have dropped the connection for lack of room. So after a closed exchange, the presence query makes one immediate connect attempt with deadline NowMs(). A refusal means gone, and anything else means silent. RouteIsWindow becomes "not GONE". I expose the same three-way answer publicly, and a window of this process is THERE without asking anybody.

Duplicate delivery comes from the owner's side. A stopped server wakes up to find queued connections whose senders already timed out, and it would run each of them. Before dispatching a SEND or POST, Serve now polls the connection with POLLRDHUP. If the sender has closed or shut it down (RouteSend shuts down on timeout), the request is dropped. This matches a message that is not begun in time within a process. I limit it to SEND and POST, since queries have no side effects. There is a remaining race where the sender leaves after the check, but that is the ordinary in-flight case.

Deadlines currently use GetTickCount64, which follows whatever clock tests manipulate. A stopped or accelerated clock would stretch or shrink link limits that are meant to be real time. I switch NowMs to CLOCK_MONOTONIC through clock_gettime.

The test should stop a peer with SIGSTOP. It should check that presence is SILENT within a short limit and that IsWindow stays true. Two sends of a counting message should each fail with ERROR_TIMEOUT and a zero result. After SIGCONT, the next send should return 1, proving the abandoned sends never reached the window, and presence should be THERE. The peer needs a new message that returns how many times it has been handled. The test then stops the peer again and kills it. Presence should be GONE, IsWindow false, and a send should fail with ERROR_INVALID_WINDOW_HANDLE. Finally, the test's own window should report THERE with a zero limit.